The GNOME end-to-end session can only run its monitors at scale 1, so nothing checks that the capture holds the right physical pixels on a HiDPI desktop. Tests need a way to put every monitor at scale 2 and back, and to read the screen correctly at either scale.

Today the session header fixes `Scale()` at 1, and `Screen` passes the area straight to the Shell's ScreenshotArea call. At scale 2 the Shell takes that area in its scaled layout units but returns a picture in physical pixels. So the header needs a scale-setting method that tests can call, plus a remembered `scale_`, initialised to 1, that `Screen` consults. I'll set the scale through Mutter's DisplayConfig interface, as the Displays panel does: read the current serial, then apply every monitor in place at the new scale. Applying alone is not enough. I then wait until the Shell's layout manager reports that scale on every monitor, so callers don't race the relayout. `Scale()` stays 1 and its comment says why: MoveTo works in physical pixels whatever the scale.

The screenshot area must be divided by the scale, rounded outward so that odd offsets and sizes are still covered. The physical-pixel crop is then cut back out of the result. The header comments should say that `Screen` is in physical pixels and that the new scale lasts until it is set again. A test should set scale 2, undo it on exit, and then drag between physical points. It checks that the saved file holds exactly the wallpaper pixels there, with nothing blurred or offset.